Undoing a measured row can lose information that the program still needs. When a row is undone but keeps some of its values, its record also loses the picture and zoom those values were measured on, so a later reread of the table computes them against the wrong scale. Undoing a row completed on a picture other than the one shown throws the whole row away without warning. Emptying a row also wipes its comment. An undo should keep what stays valid and should not reopen a row on the wrong picture. The recorded and reread values must agree.

Today every undo goes through `Marque_trame_annulee`, which marks the record's text and also sets `Image` to 0 and `Zoom` to 1. That is right when nothing is left in the row. But `Annule_ligne_complete` often keeps values: everything below `Premiere_valeur_annulee`, such as the length of a spore whose width is being taken again, or the surface of a density whose count is redone. Those cells are later reread from the record. With the picture and zoom gone, the reread uses the wrong scale. So the reset of picture and zoom has to depend on whether the record is left empty. In `Annule_ligne_complete` the record is empty when the first undone value is at most 1. In `Annule_valeur` it is empty when the undone step `e` is at most 1.

The second problem is inside `Premiere_valeur_annulee`. When the row's "img" column, at `Cols() - 2`, does not match `IndexImageActive`, it returns 1 and so undoes the whole row. The intent is sound: a reopened row's next value would be measured on the picture now shown, not the one the row belongs to. But the user asked for one value back and silently loses all of them. I would rather refuse. The program already flashes `Lib_Langue[178]`, the "unfinished measure" message, and that fits here: the undo cannot proceed on this picture.

So `Premiere_valeur_annulee` goes back to depending only on the function and drops its row argument. A separate predicate decides whether an undo would reopen a row of another picture. It is false for function 0 and function 20, and for any row whose item is undone whole (first undone value at most 1). A segment, a count or a polygon undone whole leaves nothing under way, so undoing it from another picture is still allowed.

In `EffacE_1` the refusal has to come before anything is touched. That means before the density box `TBox(6)` is reset to "0" and before `Suit_pointage_annulation`, so a refused undo leaves the table, the box and the record exactly as they were. It applies only to the branch that undoes a complete row (`e <= 1`), guarded by `n - 1 < GrilleRef.Rows()` like the existing code.

The comment column is a smaller fix. When `Annule_valeur` brings a row back to step 1, it clears every cell from column 1 to the end, including the last column. I will stop one short, so the comment survives. The "img" column at `Cols() - 2` is still cleared, since an emptied row keeps no picture number.

Other code has to agree with this. Completing a density row should write the current `NiveauZoom` and `IndexImageActive` into the record, whatever an earlier undo of the count left there. The ratio and volume rules for 2D and 3D spores at recording time should also match what a reread produces: without a length, no ratio and no volume; a width of 0 gives no ratio and a volume of 0. The existing test expecting an empty volume for width 0 will probably need updating.

The tests should pin down three things:
- A density counted on a picture, with its count undone and taken again, while another picture is shown: both backspace and the undo button flash the unfinished-measure message and leave the cells unchanged. A reread then gives values consistent with the original picture's scale.
- A zero-width spore records an empty ratio and a volume of 0, both at recording and after a reread.
- A row emptied by undo keeps its comment.